Every emulated frame, the monitor sends the entire pixel buffer to the SDL texture, even when only a few rows changed. This wastes bandwidth and time on each frame. Only the rows that actually changed should be uploaded. Text that the screen draws between frames must still show up.

Right now presentFrame calls SDL_UpdateTexture with a null rect and the full buffer, once per frame. drawCharacter and plot already skip pixels that are unchanged, so the information about which rows were touched exists at the point of writing and is then lost. I'll record a single dirty band of buffer rows as [top, bottom). Each beam line covers two buffer rows, 2*beamY and 2*beamY+1, because of the scanline row. One band is simpler than a per-row bitmap, and a partial rect upload of contiguous rows is all SDL_UpdateTexture needs. drawCharacter marks the band only if some pixel really changed. plot marks it whenever it writes, which includes the repaint countdown path.

Screen's own drawing, such as drawText, writes to the same buffer without passing through Monitor. So Screen needs its own band, and upload merges it in and clears it. That means the header includes screen.h in place of the forward declaration. attach has to mark the whole height dirty, because the texture starts out holding nothing of the buffer. The test should present twice and check three things: an untouched earlier row still shows, a new block shows, and text drawn between frames reaches the renderer.